The calendar tests pin internal helpers that the fake-device tests already cover end to end. They assert exact track numbers for given channels and streams, and the exact bytes of the Hikvision month query, XML declaration included. Any harmless refactor of those helpers, such as a changed header line or an inlined helper, breaks the suite even when the device still gets the right request. The tests should check what a device actually receives: the request target, the content type, and the year and month in the body. Internal formatting should stay free to change.

In calendarBuildingBlocks I call NativeCalendar::trackId directly, expecting 302 for channel 3 sub stream and 101 for channel 1 on the other stream. I also compare NativeCalendar::hikMonthBody(2025, 3) byte for byte against a fixed string that starts with an XML declaration. Further down, the fake ISAPI device test already checks that the request goes to /ISAPI/ContentMgmt/record/tracks/402/dailyDistribution with content-type application/xml. It then compares the body to hikMonthBody again, so the helper is checked against itself. That proves nothing about what the device sees, and it keeps the helper tied to the test.

I drop the two trackId comparisons and the standalone hikMonthBody comparison. The target path in the fake-device test still checks the track number as sent. For the body, I check that it contains the trackDailyParam element with year 2025 and monthOfYear 3, and I leave out the declaration, because the device parses the element and not the header bytes. The Dahua URL checks, the day-list parsing check and failureText stay as they are. They test observable strings that no fake request covers here.

I am trimming the same kind of overlap elsewhere. The login-state rows that fake devices already reach can go, and so can an order-of-events assertion in the getAll test. The comment on loginStates should then say which rows remain and why. After this I still need to check that nothing else in the tests depends on hikMonthBody, and whether it is still needed outside them.